Several source files do not match the project's formatting style. In the display scan code, the `scan_rows` calls pass an inline row-mapping lambda followed by a multi-line body lambda that hangs off the end of the line. Short if/else chains are also squeezed onto single lines. Other files have similar drift: one-line switch cases, packed statements and misaligned comments.

Reformat these files the way the configured formatter would lay them out, so that a format check passes and later real changes produce clean, reviewable diffs. No behaviour may change.

In this file, `scan_vga256` and `scan_vga16` each call `scan_rows` with three arguments: the rgb buffer, a short lambda that maps an output line to a source row (`l / rep`, or `l * 480 / SCREEN_HEIGHT`), and a longer lambda that fills a `Row`. The call begins on one line and the body lambda's brace hangs from it. The formatter wants this differently. Once a call has more than one lambda argument, it breaks before the arguments, keeps the buffer and the short lambda together on a line, and gives the body lambda its own line at the same indentation. `scan_direct` puts each branch of its three-way if/else on the same line as its condition. The formatter moves each statement onto its own line under its condition, and the trailing comment about windowed 32-bit pixels being blue, green, red stays on the last branch.

The cause is simply that the code was written by hand and never run through the formatter, while the other files are drifting the same way. They have packed switch cases in the DAC and VESA code, a one-line `put16` lambda, an unsorted using-declaration and stray blank lines. I could hand-edit only what looks ugly, but then the code would still not match what the tool produces and would fail the next check. The better approach is to run the formatter over every affected file, accept its output, and review it.

The main risk is an accidental semantic change, so I check every token. The `0xFFFF` mask, the `4 * k + p` pixel index, the `7 - (xx & 7)` shift, the plane loop, the `text_dac_index` lookup and the template arguments `<3, false>`, `<4, false>` and `<4, true>` must all stay as they are, and so must the order of the if/else conditions. Reordering the using-declarations only changes the order of names being imported. Splitting switch cases keeps every `break`, so there is no fallthrough.

No new test is needed. The existing rendering and screenshot tests, if any cover these modes, should give identical output, and the build should produce no new warnings. A formatter check in CI would lock this in. Other files outside these may need the same pass, and that still needs a look.